The check that asks whether a TCP port on a host accepts connections builds its own IPv4/IPv6 socket by hand and never checks whether the host string parsed. An unparseable host can turn into a probe of a zeroed address. The readiness check should use the same connection path as the rest of the code, so a port it calls reachable really is reachable.

Today `CanConnect` picks IPv6 when the host contains a colon and IPv4 otherwise. It fills in a `sockaddr_in6` or `sockaddr_in` and calls `inet_pton` without checking the result, then does a blocking `::connect` and closes the descriptor. If the host is not a numeric literal, for example a name, the address stays zero-initialised. The probe then goes to the unspecified address rather than failing. This logic also probably repeats what any other loopback connect in the project does, so the two can disagree about whether a port is up.

I plan to route the probe through a shared `ConnectLoopback(host, port)` that returns a connected fd or a negative value. `CanConnect` then only closes a non-negative fd and reports `fd >= 0`. I still need to look at how that helper handles an address that fails to parse, IPv6 literals and timeouts, and whether other callers should move to it as well. Tests should cover an IPv4 and an IPv6 listener reporting true, a closed port reporting false, and a garbage host reporting false instead of quietly probing the zero address.